The simulated CTAP2 authenticator currently refuses makeCredential and credential management with an invalid-command error. That means clients like libfido2 cannot create discoverable credentials on it, nor list or delete them. Make the simulator answer both, including the 0x41 preview form of credential management, so these flows can be tested end to end.

Right now `run` in `Ctap2Applet` dispatches getInfo and the other PIN and reset commands, each under `mutex_`. Anything else falls through to the invalid-command answer. I'm adding cases for MAKE_CREDENTIAL, CREDENTIAL_MANAGEMENT and CREDENTIAL_MANAGEMENT_PREVIEW. The two management commands share one handler, which gets a flag saying whether the preview byte was used. makeCredential takes a `std::unique_lock` instead of a scoped lock and passes it in. That way the handler can probably release the lock while it waits for user presence, then take it back.

Credential management is stateful, because its enumerations of RPs and credentials continue across several commands. Before the switch, any command that is not a management one ends those enumerations under the lock. That keeps a stale enumeration from being continued after some other command runs.

Elsewhere, tokens need a credMgmt permission, granted only if the authenticator offers credential management. getInfo advertises credMgmt in that case too. Tests should check the following. Permission 0x04 is granted when the feature is on and refused when it is off. The preview command behaves like the main one. An interleaved command breaks enumeration.